Loading and saving the buffer from the station window each creates its own record-file object, even though the station keeps one for the whole run. Load and save should go through the station's file object, so all file access shares one place. This should not change results or error texts.

Right now LoadRecordFile and SaveRecordFile each build a local RecordFile and read or write through it. BufferFileCommands calls the path-only forms, so the RecordFile that MainDialog holds is never used for buffer load or save. I'll add overloads that take a RecordFile& and keep the path-only forms as thin wrappers that make a local object and forward to them. That way tests and other callers that only have a path keep working unchanged. The alternative is to drop the path-only forms, which would force every test to build a RecordFile.

Since the file object now outlives the call, it has to be closed before return on every path that opened it. The early return for an unknown format currently just returns, so it needs an explicit Close. The other exits need a look too. BufferFileCommands gets a RecordFile& member and a constructor parameter, and MainDialog passes its recordFile. The tests' rlimit and SIGXFSZ setup moves into a shared scoped FileSizeLimit helper. A test should check that a partial write still reports "Write error: File too large" and leaves the old file intact.